The main window has no way to rename the song files on disk after their tags. Users want a "Rename Original Files" command. It should ask which naming pattern to use and then rename the files on disk to match. This saves users from renaming each file by hand in a file manager after tagging.

MainWindow already has a helper object for the cover art commands: m_covers, a CoverCommands built in the constructor with a reference to the window and exposed through coverCommands(). I'll add a sibling FileNameCommands the same way. It gets a forward declaration in the header, a m_fileNames member initialised to nullptr, a fileNameCommands() accessor, and construction right after m_covers. This keeps the rename logic out of MainWindow, which is already large. Putting the logic inside the window is the obvious alternative, but the CoverCommands pattern is already there and the split is easier to test. The pattern-choosing UI is a separate RenamePatternSheet. It only collects a FileNamingPattern and emits patternSelected. The renaming itself stays in the core (operations/FileRenaming.h).

Renaming a file that is being previewed could break playback. So the commands object probably needs to pause or release the preview player first, and that is why I'm exposing previewHooks() as a const accessor. Whether the hooks support that still needs a look. Tests should check that fileNameCommands() is non-null after construction, and that the sheet creates one button per entry in fileNamingPatterns, in order. They should also check that picking a pattern emits it and that cancelling emits nothing.